The check's HTML report tells a cell's state (present, empty, missing) by colour alone. Printed on a grey-only printer, or read by someone who can't tell the colours apart, the calendars become a field of near-identical squares. The summary of needed keywords has the same problem: nothing in the text says which keywords have gaps. Empty and missing cells should each carry a visible letter, with present cells left plain. Each needed keyword that has gaps should be flagged with the word "gap" in the summary, so the report still reads correctly without colour.

Today `calendars_of` scans the page with one regex that picks up three things: calendar headings (a `figcaption` keyword or the "Basin files" `h2`), and each `rect` with its x, y, class and a `title` holding the name and state. A `Cell` keeps those four fields. The state can only be read from the title tooltip and the class, and the class is just a colour. The test checks that each state maps to one class and that the streamflow calendar uses the same classes, but nothing about how the page looks in print.

The page generator (in another file) is going to draw a letter over empty and missing cells. The simplest way is an SVG `text` element with class "mark" placed right after the cell's `rect`. A hatching pattern or different stroke styles would also survive greyscale, but they are harder to tell apart at small sizes and harder to assert on. A letter is readable on paper and easy to parse. I keep the `title` inside the `rect` so the tooltip keeps working, and put the mark as a sibling after it.

In the test, that means the `rect` part of the regex now has to match through `</title></rect>` and the newline, then an optional `<text class="mark" ...>(.)</text>` group. `Cell` gets a `mark` string, filled from the eighth capture. For a present cell the optional group doesn't match, and the unmatched `sub_match` turns into an empty string, which is exactly what "no mark" should look like. Anchoring on the newline ties the mark to the `rect` just before it, so a mark can't be attached to the wrong cell. I don't pin the text's x and y, because where the letter is centred is a drawing detail. One thing to watch: the heading alternatives are still matched in the same scan, so the regex must not swallow anything past the optional mark.

The assertion collects `mark_of` by state over the `:pointprecip` calendar and compares it with present → "", empty → "E", missing → "M". Because the map is keyed by state, the check does not fail if two cells in the same state get different letters, as long as the last one is right, since a later cell simply overwrites an earlier one. That is weaker than a per-cell check, but it fits the existing `class_of` idiom. I might extend it to the streamflow calendar the way the class check is.

For the summary, the run now needs `basinfilename` as well. I expect the table cell to read `:basinfilename, :pointprecip <span class="gap">gap</span>, :streamflowdatafile <span class="gap">gap</span>`. That puts the word "gap" in the text next to the keywords that have gaps, while `basinfilename` stays plain in this fixture, probably because every event names a basin file even though the file itself is missing. The order there appears alphabetical; I should confirm the generator sorts rather than following the order given on the command line. Adding the keyword shouldn't change `calendars.size()`, which stays at 3, because basin files already have their own calendar.

The generator needs the matching changes: emit the mark element for empty and missing cells, and wrap the gap note in a span with a `gap` class, probably styled so the colour version still looks right. The text output used for the verdict comparison must not change, and the banned-strings check still covers escaping of the odd event name.